Saving settings through the profile file quietly deletes every comment in it. Anyone who annotates the file by hand, above the first section, above a key, or at the end of a section, loses those notes the next time the program rewrites it. Comment lines (starting with ';' or '#') should survive loading, merging with the file on disk, and writing back, and each should stay where the user put it relative to the sections and keys. Other junk lines and blank lines can still be dropped.

Right now `ProfileFile::parse` recognises only two kinds of line: a section header (a '[' followed somewhere by ']') and a key line with an '=' inside a section. Everything else falls through a `continue`, so comments, stray text, a '[' line with no ']', and keys placed before any section all vanish. `text()` then rebuilds the file from nothing but section names and key/value pairs, and `keepOthers` merges another file key by key through `find` and `writeString`. No step carries anything else along, so comments are lost by design rather than by a slip.

A comment has no key of its own, so I have to decide what it belongs to. I'll collect comment lines in a running buffer as they are read. When a key is accepted, the buffer becomes that key's note and is written just before the key. When a section header arrives, the buffer goes into the tail of the section before it, or into a file-level head if no section has started. Whatever is left at end of file goes the same way. On output each comment then lands exactly where it was read: the head before the first header, a note before its key, and a tail after a section's last key, just before the next header. So `Section` gets a per-key `notes` vector and a `tail` string, `ProfileFile` gets `head_`, and every aggregate construction of `Section` has to list the new members. The header needs those declarations, and both `parse` and `load` must clear `head_` along with the sections.

I prefer this over storing the whole file as raw lines with keys edited in place. The class is built around sections, a key index and `place`, and anchoring notes to keys keeps `writeString` and the lookups untouched. I'll grow `notes` lazily, resizing only when a key actually has a comment, so `text()` has to check `k < s.notes.size()` before reading it.

There are some edge cases. Blank lines are still skipped outright, so they don't survive. A line beginning with '[' that has no ']' is still skipped, and it must not be read as a key because of an '=' inside it. When a key repeats, the first one counts. The repeat is discarded, but the comment above it should not be, so I leave it in the buffer to attach to the next key or the tail. Non-comment lines outside any section are still dropped, and only ';' and '#' lines are kept.

`keepOthers` also needs to change. It now walks the other file's sections with `section(name, true)` and uses `place` to find or add each key, taking the other value only when the key is new. Notes are appended at the key's position in this file, and tails and head are appended too. That means a section with no keys in the other file now gets created here as well. I still need to look at how callers pair the two files: if both sides were loaded from the same text, appending would write the head, notes and tails twice, and that would need handling.

Tests should round-trip a text that has a head comment, comments before keys in different sections, a section tail, and a trailing comment at end of file, and check the output matches apart from dropped blank lines. They should cover a comment sitting above a duplicate key, confirm that parsing twice doesn't accumulate the head, and check that `keepOthers` puts the other file's comments beside the right keys.